The simulated TCP box in our link tests can misbehave today only in the few ways its knobs allow: split, late, refused and cut-off replies, plus an over-long file block. That does not come close to what a broken box or a bad network does: replies that are too long, stop halfway, arrive byte by byte, turn into noise, or never come. It also cannot send a file that never ends.

I want a hostile mode where any request can meet such a fault, chosen from a script or from a seeded random mix. Every request should be recorded with the bytes the box really sent, so a test can check each success the link reports against them. When the link hangs up after the box broke the protocol, that is the expected recovery and must not be logged as a violation. This matters because the link's recovery paths are currently untested.

Right now `serve()` reads each request exactly by its command code, arms the cut-off budget, and takes a late-reply turn from the server. A late turn goes through `m_server.pause(lateMs)`, and then `handle()` runs. Every reply goes out through `reply()`, which applies the split and cut knobs and calls `::send` directly. When the peer closes without the close command, that is always reported as a violation. Because of this, a test that drives the link into a time-out fails in a second way: the link's correct reaction, hanging up to get back in step, lands in the model as a protocol violation.

The faults I need are a late reply past the time-out, an over-long reply, a truncated reply left hanging, a truncated reply followed by a close, a trickle that finishes within the time-out, a trickle that runs past it, random bytes, a refusal with status 0xFF, and silence. The server owns the choice. It takes from a script first and otherwise uses a seeded generator with a percentage mix, so runs can be reproduced. The session applies the fault, and only to the first reply of the request. I store it in `m_fault` and clear it as soon as `faultyReply` starts, so a multi-block file read is only disturbed at its start. I exempt the close command, code 5, because a test ends its run through it. The old knobs stay as they are, and I also add `endlessFile`, which fills full blocks forever instead of sending the short last block.

For verification, every send has to pass through one place. I add `sendRaw`, which records the bytes into the server's exchange log under `m_logIndex` before sending, and route `reply()`'s chunked sends through it as well. The log entry is written when the request is read, with the connection number, the request bytes and the fault. The server then appends up to its cap of reply bytes.

Waiting is the delicate part. A plain `pause` keeps the session thread asleep even after the link has given up. So I want `waitOrPeerGone`, which polls the socket and the server's wake fd until a deadline. It returns false when the server stops or when a peeked recv shows the peer has hung up. If the peer has instead already sent its next request, that request waits its turn: I pause for the remaining time. Late turns use this wait too. The truncated fault loops on it until the peer leaves. "Past" timings are the link time-out plus half of it plus 20 ms, which gives slack on a loaded machine. The within-trickle spreads over a quarter of the time-out, with a gap of at least 1 ms. The truncation point lies between 1 and size−1 bytes, and is 0 for a one-byte reply.

The session keeps `m_misbehaved`. It is set by any fault, by a late turn, by the over-long block knob, or by the endless-file knob, and it suppresses the closed-without-close violation. On the client side, draining pending bytes is probably wrong now. After a fault the link should test whether the socket is quiet and hang up if anything is waiting, if the stream has ended, or if there is an error; the socket's probe becomes a peek. The header comment, the enum with its name function, the faults struct, the exchange struct, and the session's new members all need to follow.

Tests should script each fault once and check the link's outcome against the logged sent bytes. They should confirm that no violation appears after a hang-up that follows misbehaviour, while a bare close still counts as one. They should check that the close command is never faulted, that a fixed seed gives the same fault sequence, and that an endless file is cut off by the link rather than read forever.